Backup copies are slower than they need to be. The copy routine reads the source one block at a time and hands each block to the disk as its own small write, and then syncs the file by hand before committing it. I want large copies to go noticeably faster. The copy must still reach the disk before it takes the target's name, and errors must be reported as they are now.

At present, copyInBlocks reads a fresh QByteArray of up to kBlockSize from the source on every pass and writes it straight to the QSaveFile. So a big file becomes many modest writes, plus one allocation per block. After the loop it calls flush(), ::fsync on the handle, and then commit(). My plan is to read each block into a single preallocated buffer of 256 blocks, using the read(char*, qint64) overload. The buffer is written out when another full block would not fit, or when position reaches length. That gives one large write per run. The betweenBlocks hook still fires once per block, so callers that pace or cancel between blocks see no difference. The short-read check and its error message stay the same. The final short block is handled by the position == length flush. An empty source never enters the loop and only commits. I also drop the manual flush and fsync. My understanding is that QSaveFile::commit() already syncs to disk before the rename, which is probably worth confirming against our Qt version. That also lets unistd.h go.

The benchmark should sync the source file after creating it, so that pending writeback of the source does not skew either measurement. That is where unistd.h is needed now. Tests should check that the copy is byte-identical for several sizes: empty, one block, an exact multiple of the run, and one byte either side of it. They should also check that a source that ends early still yields the error and leaves no target, and that betweenBlocks is called once per block.